A browser viewer that stops reading is handled badly today. Every frame and control message goes straight into the WebSocket's write buffer, so a page's whole backlog sits where it can no longer be dropped. When such a page is closed for falling behind, its close frame waits behind all of it. Replies the socket library writes on its own, the answers to a page's pings, are not counted against the memory budget at all. What a slow or misbehaving page makes the server hold should stay small and fully counted. A page that falls behind should be closed promptly.

Right now `Send` charges the message to the viewer's account and then immediately calls `sendBinaryMessage` and `flush`. `SendControl` does the same with `sendTextMessage`, using an unconditional `Charge`, but without `flush`. The bytes live in the transport's write buffer from that moment. The viewer keeps a deque of `Queued` entries, each with the stream offset just past its end and what it was charged. `TakeWritten` compares `Waiting()`, the transport's pending count, with `written_` and `lastWaiting_` to give memory back as the transport drains. The `flushing_` flag keeps `OnWritable` quiet while `Flush` runs.

This design has three problems. First, anything handed to the socket cannot be taken back, so a page that stops reading accumulates its backlog in the transport, up to the whole budget. Second, when `CloseBehind` fires, the close frame goes into that same buffer, behind everything the page was behind on, so it may never arrive within the grace period. Third, the library writes a pong for every ping it reads without telling us. The existing comment admits this only makes the count fall short, so a page sending pings grows the socket's buffer with bytes no one charges.

The fix is to keep the backlog on our side as whole messages. I will replace `Queued` with a `Message` that holds the `QByteArray` itself, a text flag and its charge, in `queue_`, with `queuedMemory_` as its total. Charging happens when a message is queued. Both `Send` and `SendControl` go through one `Queue`. The shared byte array is kept rather than copied. Because of that comment, a control text past the bound probably now lets the viewer go too, instead of being charged regardless. `HandOver` writes whole messages to the socket only while `InFlight()` stays under `kInFlightBytes`, 64 KiB, which is a few frames. A reading page keeps its stream full, and a stalled one leaves its backlog in `queue_`, where closing can discard it. The close frame then follows at most that much. The close grace can therefore grow to 5000 ms without the viewer holding much meanwhile.

An alternative would be to keep writing straight through and simply track the transport more precisely. But that still leaves the close frame stuck behind the backlog, and it leaves memory that cannot be freed. Capping what is in flight solves both problems.

The pongs need their own handling. `Recount` counts what is held now, including whatever the library has put in the socket. It is connected to the transport's `readyRead` as a queued connection, so it runs after the library has processed the input and written its answers. A socket that has grown past its bound lets the viewer go. On the server side, reads are limited to 128 KiB at a time so the pongs produced by one read stay bounded. The destructor must also disconnect from `transport_`. Writing to the socket can report `bytesWritten` synchronously, so `writing_` keeps `BytesWritten` from starting a nested send. `owesWritable_` records that something had to wait, so `OnWritable` fires once the queue empties. I am also adding `Refuse`, so the server can close a newcomer it cannot serve and the page retries later.

Tests should pin several things down. A page that never reads keeps the socket's pending bytes near the in-flight bound while the queue grows, and it is closed once the budget is exceeded, with the close frame arriving within the grace period. A flood of pings is counted, and past the bound it ends the viewer. Messages are never split across a hand-over. `PendingBytes` returns to zero after a reading page drains. `OnWritable` fires once per backlog and never from inside a send.